The comments in the shared test-fixture header for the command-line tests are wordier than they need to be. The class comment and the comment on the `run` overloads spread what they say over extra lines and repeat themselves, and a stray blank line splits the declarations that belong together. Tighten this header so it reads cleanly, without changing what any of it declares or what the comments promise.

The `ToolWorld` fixture declares a static `identifier`, two `run` overloads, `makeCopy`, and helpers for preference domains. Its class comment lists four temporary folders and the unique bundle identifiers, but in three long lines. The `run` comment takes two sentences to say four things. Arguments go through as bytes, so a name that is not UTF-8 passes unchanged. Output goes to a pipe, or to a terminal of `terminalColumns` columns. The run gets its own process group. That group is killed, failing the test, past a generous time limit. The blank line before `domainFile` also cuts the copy and domain helpers apart for no reason. I am tidying neighbouring test files at the same time, so this header should match them.

I will rewrite the two comments more compactly and keep every fact: the non-UTF-8 note, the pipe-or-terminal choice, the group kill, and that the time limit sits far above any honest run. I will drop the sentence saying the run has a process group of its own and fold that into "its process group is killed". This is only possible because the killing happens to the group as a whole. Declarations, signatures and defaults stay exactly as they are, so no caller or test has to change. No test applies here beyond the existing suite still building and passing.